In demo mode, the sales screens show fabricated data that has nothing to do with the rest of the demo. Any day lists the same nine hand-made sales, each with the same three items. Any id opens the same invented sale, even an empty id. The cash-shift screens draw on the demo sample shop, so the figures cannot be checked against one another. Demo sales should be the sample shop's own sales for the asked period, newest first. Opening one by id should give that exact sale, and an unknown id should be reported as not found.

Today the demo path for sales is a generator. VendasDemo takes the start of the period and builds nine sales on that date. Every sale has the same three items, and the clients, payment forms and seller names cycle through fixed tables. Specific indices are hard-wired: one cancelled sale, one with an authorised NFC-e, and a few on non-counter channels. The list is then reversed so it comes out newest first. VendaDemo ignores the id beyond copying it, so CarregarVenda succeeds for "" or any string and always returns a sale from twelve days ago. The current test pins exactly that: nine sales, one cancelled, one authorised, four non-counter channels, and success on an empty id.

The cause is that sales demo data was never tied to the sample shop that the other demo screens already use. The cash-shift demo now derives its shifts, totals and movements from TLojaExemplo. So a shift's sale count cannot match what the sales screen lists for the same day. Patching the generator to look more varied would keep the mismatch. The right fix is to convert the shop's TVendaExemplo records into TVenda.

I plan a single converter, ConverterVendaExemplo, that both the list and the single lookup go through. It copies id, canal, origem, timestamp and cancellation state. It derives id_curto, resolves client and seller names through the shop, and sets the status text from the cancelled flag. It writes "NFC-e autorizada" only when the sample has an NFC-e number. It leaves out items that were removed from the cart before closing. A sale paid two ways shows both forms joined with " + ", in payment order. Change applies only when money was received, as what was received minus the cash part. The list becomes the shop's VendasEntre for the range, reversed to newest first. The single lookup searches the shop by id and fails with "Venda não encontrada." otherwise.

The edge cases are these. An empty or made-up id must now fail. Totals have to agree with quantity times price per line within rounding, since item prices are in cents. A sale paid partly in cash must compute change from the cash portion only. A seller id with no matching member simply leaves the name empty rather than crashing. Also, id_curto should be unique among a day's sales, which the old fixed ids broke, since all nine began with the same eight characters. The new test should confirm it against real ids.

Other demo consumers need a look. Anything that included the old generator's helpers or relied on nine sales per day has to move to the shop. The shift detail demo likewise needs its per-form totals rebuilt from the shop's sales.

The test should take a day a few days back and compare CarregarVendas against the shop's sales for that day. It should check count, order, ids, short ids, cancellation, status text, motive, NFC-e presence, names, and that the payment text starts with the main form. It should also check that item sums match the total and that change follows the cash part. Each listed sale should reopen through CarregarVenda with the same time, item count and total. Throughout, the backend must receive zero requests.